The four branch-fold kind codes (!, $, ^, ~) are defined twice: once in the branch-fold header and again as private constants in the branch drawer. Keep one shared definition so that folding, sizing, composites, drawing and tests cannot drift apart.

Right now the fold header declares a branchCode namespace holding BranchAtEnd, BranchAtMiddle, BranchesAtEnds and BranchesAtMiddle. The drawer's anonymous namespace repeats the same four char16_t values as kBranchAtMiddle and the rest. The values agree today, but nothing ties them together. If one of the glyphs changes, fold output and template drawing will silently disagree. I plan to move the four codes into a shared header, diagram/fold/kind_codes.h, under a kindCode namespace. The fold header includes it, and the drawer's switch uses those constants as its case labels. A single header that both sides include is simpler than having the drawer include the fold header.

Every user of branchCode has to be renamed. That covers branchFoldOf, branchPartSize, compositeOf, changeFirstComposite, the fold-loop test and the size test. The existing tests already pin the behaviour down. The size test covers short member lists, and the fold-loop test checks that every code is produced more than ten times. While I'm in drawBothLeads, I'll write the right lead's start point with f.rightEnd(), which probably equals f.x + f.w; this still needs a check.